Each fuzz target writes its input bytes to a temporary file with its own copy of the same open, write and flush steps, and never checks whether the write succeeded. I want one shared way to do this, so a failed or short write skips the input instead of fuzzing a truncated file.

Right now this WAV-reader target and the chunk-analysis target both open a QTemporaryFile, write the raw bytes with a cast to qint64, flush, and continue. The result of write and flush is thrown away. So if the write comes up short, the reader sees different bytes than libFuzzer supplied, and any trap the run hits would not match the reproducer. The fix is one shared helper that opens the file, writes all the bytes, flushes, and reports success. Each target then returns 0 on failure, the same early return it already uses when open fails. Because the helper's header will bring in QTemporaryFile, the targets can drop their own Qt includes.

The helper has to leave the file open. The analysis target passes the file object straight to parseWavHeader, so I still need to check whether that function seeks to the start itself. The old code left the position at the end after writing, and the helper should keep that behaviour. Empty input must count as a successful write. A test should feed the empty input and a small valid WAV through both targets and confirm the bytes read back are identical.